Some comments in the screenshot program no longer match the screens it captures. One promises clear and serial port dialogs after the retrieval and setup dialogs. Another promises a facility name after the physician list. Readers take these comments as a guide to what gets saved, so they should describe only what each block actually shoots.

In main, the block after saving "main.png" reaches form.RecorderRetrieveForm, fills PatientNameEdit, and then goes on to the setup dialog. Its comment also lists "the clear and the serial port dialogs". Further down, the block that sets PatientInformationForm->fillPending and shoots "patient.png" builds a list of three physicians. Its comment also mentions "the facility name". Those captures probably moved elsewhere or were dropped. Either way, the comments now claim more than the code does. I am trimming each comment to what its block covers, and joining the two lines into one while I'm at it.

I could add the missing shots back instead. But that would be new behaviour, and all I want here is accurate description. Related comments in other files, such as the recorder test's header and a File > Print note, need the same treatment. There is nothing to test beyond the program still building and producing the same images.